The test for a squad accepted while another program holds the database file covers only one kind of holder: a writer inside BEGIN EXCLUSIVE. It does not cover a program that only reads inside an open transaction. Such a reader keeps its shared lock until the transaction ends, and that lock also blocks our commit. The same promise should hold for that case. The window waits a bounded moment with the wait cursor, and the coach then reads why the save failed. The edits and the rows of the view stay, and the retry once the file is free stores each value exactly once.

Right now heldFileRefusesThenRetryStoresOnce opens a second connection named "holder" on the same path and runs BEGIN EXCLUSIVE on it. It then accepts the squad and checks that the wait cursor is shown, that the refusal is reported, that the body stays dirty and the shown names are unchanged, and that the retry after the ROLLBACK stores once. A reader is a different case. A plain BEGIN followed by a SELECT on spieler takes a shared lock. Our writer can start its transaction, but it cannot commit while that lock is held. So the same refusal path is reached from another point, and nothing pins it down today.

I'll turn the test into a data-driven one. A _data function gets a QStringList column named "hold", with one row for the writer's lock and one for the reader's lock (BEGIN, then the SELECT COUNT(*)). The body runs every statement in the list on the holding query. After each one it drains the results with next(), so the SELECT has really stepped and taken its lock. I rename the query from hold to holding so that it no longer clashes with the fetched list. Before the ROLLBACK I call finish() on the query, because a reader's statement that is still active could keep the transaction from ending cleanly.

Running two rows doubles the time spent in the bounded busy wait. The test only needs to see that the wait happens: the cursor changes and waitingForFile fires. It does not need the real length of the wait. So I set t.db()->setBusyWait(50) right after start(). I still need to check that setBusyWait exists on BX_DataBase and that it takes effect before the commit that matters, rather than only at open. The header comment at the top of the file should also mention the reader case.

What the test has to pin down, for both rows, is this. The wait cursor is shown and then restored. The refusal reaches the coach. The edits and rows survive the refusal. After the holder rolls back and closes, the retry leaves teamCount and added at exactly one each, so that a commit that half-failed does not leave duplicates behind.